A definition file saved as UTF-16 should be named in exactly one line, but today it can be named twice. Take a UTF-16 file that holds no root element of any dialect, such as one with only a comment, and is included by another file. The dump tool prints its own "not read" line for it, and the includer's reader reports the syntax error again. The including file may sort after it, and the duplicate appears either way. The game gives such a file one message, the one its reader gives, so the tool should too. A file nobody includes still gets the "not read" line.

Right now ReportSyntaxError adds the UTF-16 hint to its message and passes it to Report. Report deduplicates through ReportOnceForFile, keyed on the message text plus m_readKey, so each reader of the file has its own key. Separately, DumpFile handles a file whose dialect sniffs as kUnknown: if the file reads as UTF-16 and is not kConfig, it prints "not read" plus the hint straight to CDebugLog. Nothing ties those two paths together, so an included UTF-16 file gets both lines. The order of files does not help either, because DumpFile prints at once, and an includer later in the sorted list reports afterwards.

I want one dedup key per file, not per message. A key built from the text alone is not enough, because the text of a UTF-16 file stops at its first NUL, so two different UTF-16 files can share the same text. I will hash all the raw bytes in Assign when the file reads as UTF-16 and keep that as GetUtf16Digest. A free function, ReportUtf16File, will report a line through ReportOnceForFile with the key "utf-16" plus that digest, so whoever names the file first wins. Inside ReportSyntaxError, a small lambda will send each report through Report when there is no hint, and through ReportUtf16File with the Where-prefixed message and the hint when there is one. Both the unclosed-element path and the plain path use it, so non-UTF-16 errors behave exactly as before.

In the dump tool, instead of printing at once, I will collect unknown-dialect UTF-16 texts and name them only after every file has been dumped, through the same function. Then any includer, whether earlier or later in the sort, gets first claim on the line. The config index no longer needs its special case, because it was already named by its reader under the same key. The test should add a comment-only UTF-16 file included by a file that sorts after it, and expect only the reader's "expected '<?xml'" line for it.